The registry loader source file drifts from the project's formatting style. Its includes are out of alphabetical order: the platform header sits ahead of the base one. Several statements run past the usual line length or are wrapped by hand in inconsistent ways, including the locked-update message constant, the list of valid fix kinds, the unreadable-file error log and the shared-instance initializer. Please bring the file in line with the project formatter so the code is consistent and future diffs stay small. This is a whitespace-and-ordering cleanup only: behaviour, strings and log output must not change.

Today the file works correctly, but it does not match what the project formatter produces. The include block lists "platform/ResourceLocator.h" before "base/Logging.h", which breaks alphabetical grouping. The `kLocked` string constant, the `qCCritical` call in `fromFile`, and the `registry` initializer in `shared()` are either too long or wrapped at points the formatter would not pick. The `validFixKinds()` set packs several `QStringLiteral` entries per line with hand-aligned padding. These spots will keep showing up as noise whenever anyone runs the formatter over a neighbouring edit.

I'll fix this by reformatting rather than by rewriting anything. I'll move the base include ahead of the platform one. I'll break `kLocked` after the opening `QStringLiteral(`, put each fix kind on its own line, wrap the `qCCritical` arguments onto a continuation line, and break the `shared()` initializer after `fromFile(`. I could collapse the fix-kind set into a loop or helper, but that would mix a semantic edit into what should be a pure style pass, so I'm leaving the code structure alone. The same treatment probably applies to the sibling registry loader with an identical `fromFile`/`shared` shape and to the tests that repeat the `kLocked` text. In the engine process source the formatter joins some lines rather than splitting them, so I should rely on its output and not hand-wrap to a guessed width.

The edge case to watch is string content. The em dash escape in `kLocked`, the log format string and the seven fix-kind names must come through byte-for-byte, and `validFixKinds()` must still hold exactly the same set. No test needs new assertions. The existing registry tests, which compare against the same `kLocked` text, should pass unchanged. Running the formatter in check mode over the file should report no differences, which is what really pins the result.